The database layer and the in-use marker call fsync directly every time they write a file or folder. This makes the test suite slow, because every test that touches the database pays for real disk flushes. Tests should be able to skip these flushes. Production behaviour must stay the same, including the error reporting when a flush fails.

Right now syncDescriptor in this file opens the path, calls ::fsync, saves systemError() before closing, and throws a CDaoException with that reason when fsync returns non-zero. writeFlushedCopy calls ::fsync on the target descriptor and throws through throwSystemError when it fails. The marker code calls fsync in the same way, in SyncFolder and in TakeLockedMarker. I want one place that decides whether a flush really happens. That means SyncDescriptor(fd), which returns a bool, plus a process-wide switch that the test entry turns on before the tests run. I don't want a flag threaded through each caller. Mocking at the file-system level would be heavier than these call sites need.

Each caller swaps its fsync check for !SyncDescriptor(...) and keeps its error path. In syncDescriptor, systemError() has to be read right after the sync and before ::close, as it is today. When syncs are skipped, SyncDescriptor should return true without touching errno. A production failure should still report errno from the real fsync. A test should check that skipping turns the sync into a no-op that succeeds. Leaving it off must keep real flushing, so the default has to stay off.